The config check only says "configuration is valid". That is too vague: it does not show which role, listen address and port it found, or whether TLS is on. The valid-case test in the ServerFaults suite should give a full TLS config and expect the detailed summary.

In CheckConfigValidatesTheFileAndNamesWhatIsWrong, the valid case today has a server section with port 7000 and role central, plus the database conninfo and the auth secret file. It expects only the phrase "configuration is valid". Most failing cases already name the bad key. The passing case should be just as specific and report what the server would run with. A reply like "configuration is valid (role central, 127.0.0.1:7000, TLS)" lets an operator confirm role, bind address and TLS at a glance.

Since the check now reports TLS, the valid case also needs a [tls] section. I point cert_file and key_file at Stack::get().tlsDir's server.pem and server.key, the same pair the TLS tests use. The address 127.0.0.1 is probably the default listen address when none is given; that is worth a quick look. The check-config output code has to produce this exact wording. The test should pin the full string, so a change in the order or format of the summary shows up.